When a line contains only a space between two CRLF line breaks, as in "abc\r\n \r\nxyz", the layout's line breaking is not pinned down. The space should hang the way other trailing spaces do, and "xyz" should land where the existing hanging rules expect. Without a check, this case can regress unnoticed.

TheBreakingRules already has cases close to this one. "spaces past the edge hang", "a space after an overflowing line feed hangs" and "a carriage return hangs too" each pair some text with a width, a flag and expected offsets. None of them puts a space on its own between two CRLF pairs. That case mixes two things: a space that follows a line feed, and a carriage return followed by a line feed. I want to know that a lone space there is treated as hanging whitespace, like the other cases, and is not laid out as content.

I am adding one row rather than a separate test, so it runs through the same table. The text is "abc\r\n \r\nxyz", the width is 35, the flag is false (as in the carriage-return case), and the expected offsets are {0, 8, 11, 11}. Offset 8 is where "xyz" begins and 11 is the end of the text. If the breaking code handles this badly, it probably also needs a fix elsewhere. This row is what pins the result down.